Resuming a sieve from a candidate file whose every base has already been struck (only the header left) is treated as an input error. It should instead end normally with a clear message naming the file, and leave that file and any outputs as they are.

When resuming, CGfnThread::InitInstance calls ReadCandidateFile. On failure it posts "Thread terminated due to input file parsing failure." and returns. The reader used to take N from a candidate line, so it refused a header alone. The export loader's old comment says exactly that and worked around it separately. The reader is being reworked so a header-only file probably now loads with j.exponent set to 0. That single signal then serves both the export path and this one. If the worker did nothing with it, it would go on to OutputCanBeMade and start a sieve with no candidates and no exponent.

So after a successful read I check j.exponent == 0 and return before OutputCanBeMade. That way no output file is prepared or touched. I post messages::kNothingLeftToSieve with j.inputFileName, because the message's %s is the input file name. The messages header has to be included. A test should resume from a header-only file and check three things: the thread posts that message, no output is created or emptied, and the input file is unchanged. It should also show that files with candidates still resume and that malformed files still give the parsing-failure message.